When a quad (or other element) picks a vertex to snap onto a feature line's corner, it can pick a vertex whose edge already carries a node that an earlier cut placed on it. Moving that vertex pulls the edge away from the node and leaves it hanging off the edge. Such vertices should not be chosen as feature points, so the mesh stays conforming.

Today CheckAdjctFeatPnt and CheckOppstFeatPnt in CsTrmQuad walk the three region vertices. They skip a vertex only if it already lies on the line (OnLineAlready), or, for the adjacent case, if it is the shared vertex b and SharedVertexMayMove says no. A vertex can pass both tests and still have an edge, in this element or a neighbouring one, on which a cut has made a node. Moving that vertex onto the line's corner would leave the node off its edge.

I'll add a check, HoldsEdgeNode(v), to CsTrmElem. It looks at every valid element around the node, and for the two edges that meet at the node it asks hashOpr for an intersection point with a real node other than the two endpoints. EdgeHoldsVertex can't do this job, because it only checks this element's cut edges. I'll add the check to both skip conditions in the quad code and to the final featVtx test in CsTrmElem::CheckFeatPnt, where featInner then falls back to 1. With no hashOpr, the check returns false. A test should cut a neighbour so that its edge at a candidate vertex gets a node, and confirm that this vertex is no longer chosen while a clean vertex still is.